In the two-player shooter, both players share one keyboard, and a held key from one player can stop the other player's held key from repeating. Each player's held keys should keep repeating as if that player had a keyboard of their own, so neither player interrupts the other.

The shooter screen builds its controls in createUi from the ScreenWindow and wires up the buttons and the game-over label. It says nothing about which keys belong to which player, so the window's keyboard cannot separate player one's W, S and G from player two's Up, Down and keypad 1. The keyboard handling now offers setPlayerKeys on window.keys(). The duel screen is being given the same per-player grouping, so the shooter should follow the same pattern. I would rather declare the key sets here, in the screen that owns the game, than special-case shooter keys inside the keyboard code. The grouping is registered once, when the UI is created.

The keypad 1 key matters. With NumLock off, Qt reports it as End, and the keypad 2 key as Down. That must still map to Numpad1 and must not count as an arrow, or player two's fire would mix into movement. The key-code tests now pin down that keypad keys are recognised by their position whether NumLock is on or off. The screen tests run the keyboard's repeat timer by hand, so they can check exact repeat counts for two players holding keys at the same time. A shooter-level test probably isn't needed beyond confirming that these key lists are registered.